When a conversion needs both a waypoints file and a tracks file and only the tracks file cannot be opened, the run gives up but leaves the waypoints file behind. If that file did not exist before, the user is left with a stray empty file from a run that produced nothing. A failed run should leave no new files behind, and any file that already existed should stay untouched.

Today the OutputFile constructor opens with O_WRONLY | O_CREAT, so it cannot tell whether it just made the file or found one already there. Run creates the waypoints output first. If creating the tracks output then fails, it returns false, and the waypoints file, locked but never truncated, is left on disk. Keeping existing content is already handled, because Truncate only runs once every output is ours. The gap is a file that this run brought into being. I can't just unlink on failure, because that would destroy a file the user already had. So I'll have the constructor record whether this opening created the file. It first tries a plain open without O_CREAT. On ENOENT it tries O_CREAT | O_EXCL and sets created_ when that succeeds. If that fails with EEXIST, another process created the file in between, so it loops back and opens it as an existing file. That keeps created_ accurate without racing.

A new Abandon method closes the descriptor without flushing. It unlinks the path only when created_ is set, and it does nothing if fd_ is already negative. Run calls Abandon on the waypoints output when creating tracks fails. The destructor presumably still calls Close, which returns early once fd_ is -1, but that needs a check. Tests should cover three cases: a fresh waypoints file is removed when tracks fails, an existing waypoints file survives with its content intact, and repeated EEXIST retries still end with one file that is open.